On Xwayland the game does not take the pointer as soon as its window is mapped. It waits until the X server's pointer moves inside the window, so a user whose mouse stays still gets no capture. Xwayland should take the pointer right away, as X11 does, and still give the pointer back where the capture began.

Today `PointerOver` treats Xwayland as a special case. On the first call it records the X server's pointer position in `m_xPointerMark`. It then returns false until `XPointerInWindow` reports a different position, and at that point it overwrites the mark with where the capture begins. This works around GNOME, which gives the window the pointer only after the next motion. The cost is that nothing is captured while the mouse is still. And because the X server only sees the compositor's pointer over its own windows, capture can wait indefinitely. I will drop the wait and accept the trade-off the old comment already names: a grab taken early still delivers motion, even if the compositor's pointer is not held in place.

With that gone, `PointerOver` reduces to `OnX11(info) || SDL_GetMouseFocus() == m_window`. That lets it be const, and both the declaration and its comment change to match. The mark is still needed to return the pointer. So `UpdatePointerCapture` records it just before `SDL_SetRelativeMouseMode`, and only when `m_onXwayland` and `OnX11` both succeed. The member's comment then describes only the capture start. `XPointerInWindow` may return an empty optional, which leaves no mark, so whatever reads the mark still needs to handle that case. Tests should pin three things: on Xwayland, capture happens on the first update once the window is mapped, with no motion. The mark equals the pointer position at that moment. On Wayland, capture still waits for mouse focus.